On desktops without a panel or tray to host the status icon, the icon never shows, and the user has no visible way to reach the app. The app should notice when no host is present, say so plainly in the settings window, and react when a host appears or goes away.

The status item already reports menu open and close through setMenuVisibilityHandler. It also holds panelHosts_, a QtPanelHosts that emits presenceChanged. Nothing lets the app controller ask whether a host exists now, or hear when that changes. So it cannot decide to open the settings window with an explanation. I will add a query that returns panelHosts_.present(), and a setter for a handler. The setter first disconnects presenceChanged from this, then connects a lambda only if the handler is non-empty. That matches the existing handler pattern. Because it disconnects first, setting the handler again replaces the old one and does not stack. Passing an empty handler simply stops the notifications.

The settings window side needs a notice line at the top that holds the keyboard focus, so a screen reader announces it. An empty text hides the line. Whatever wires the handler to that notice still needs a look. Tests should check four things: the query matches presence, the handler gets the right bool on each change, a replaced handler is no longer called, and an empty notice hides the label.